When the log cannot be locked, deleting a line or deleting all lines fails silently. The single delete gives no refusal, and delete-all returns the empty success string. The clerk should instead see the same "delete stopped" refusal given when a logged write is refused, so nothing looks deleted when it wasn't.

In delete_one, the else branch takes a LogLock and only sets refusal to kDeleteStopped when log.ok() holds and logged_mark fails. If the lock itself fails, refusal stays whatever it was before, probably empty. The line is never marked, yet nothing reports a problem. delete_all_locked does the same thing more openly: a failed log.ok() returns "", and the empty string is also what it returns on success when disk_committed passes. Either way the caller cannot tell a skipped delete from a finished one.

The fix is to treat a lock failure like a refused logged write. In delete_one the condition becomes "not ok, or the mark failed". In delete_all_locked the early return becomes kDeleteStopped. I'm not adding a new refusal code. The clerk's outcome is the same: the line stays and the delete was stopped. The go_line and H_UNLOCK path after the branch still runs in delete_one. Tests should force the log lock to fail and check two things: delete_one leaves the record undeleted with refusal kDeleteStopped, and delete_all_locked returns kDeleteStopped, not "".